When the database link drops and the connection layer quietly restores it, the main window gives the user no sign that anything happened. Users should be told "Conexão perdida e restabelecida" in the status bar, so they know to check what they were doing. The notice must stay visible after the interrupted action writes its own status text.

Right now the main window never hears about reconnections. The connection object, DM->FDConnection1, apparently takes a handler through setReconnectedHandler, and I install it in connectHandlers next to the other event wiring, guarded by DM being non-null. A reconnection is usually noticed while some action is running, for example grouping invoices or rereading the list. That action then updates panel 0 itself, since mostrarMarcadas writes the ticked-invoice count there. If I wrote the notice synchronously, that later text would overwrite it straight away. So the handler posts the text with QTimer::singleShot(0, this, ...). It runs once control returns to the event loop, after the action's own status update. Using the form as context means the queued call is dropped if the window is destroyed first.

The destructor has to clear the handler on DM->FDConnection1, again only if DM exists. Otherwise a callback that captured this could fire on a dead form. A test should force a reconnection during an action and check that panel 0 ends up with the reconnection message, not the count. It should also check that destroying the form leaves the connection with no handler.